The names of a target's pending build file and lock file are built by appending literal ".build" and ".lock" to the prerequisites name. The database layout's naming helpers do not decide them. All database file names should come from that one layout, so the naming stays consistent and can change in one place.

Today the Job constructor derives output_name from output_suffix and prerequisites_name from database_path with prerequisites_suffix. pending_name and lock_name are still string concatenations onto prerequisites_name. So the layout knows about two of the four names, and the other two hard-code their own suffixes, tied to however the prerequisites file happens to be named. I want all four to go through the layout. That means pending_suffix and lock_suffix used via database_path, which probably need defining in database/layout.hpp if they are not there yet. The header comments should stop restating the literal forms, since those would drift. I point the prerequisites_name comment at the layout and drop the comments on pending_name and lock_name.

I keep the members in the same declaration order, so initialization order is unchanged. A test should check that pending_name and lock_name equal database_path of the target with the respective suffix. It should also check that they keep matching whatever the rest of the code looks for, such as lock file opening and cleanup of stale pending files. Those users still need a look in case they build the names themselves.